When a library's COPYR2 is damaged so that no member's data can be located, extracting every member floods stderr with one full error report per member, and for a large PDS that is tens of thousands of identical messages. It is also unclear how long reading every member of such a library takes. What we want is that the extract command prints the first failure of each kind in full and only counts the rest, with a short summary at the end. We also want a benchmark that measures reading all members of a damaged library, so this path stays fast.

Today ExtractCommand passes the session's own error report straight to MemberExtractor::Create, so every failed member produces a full report. With a broken COPYR2 extent, every member fails the same way. The output is then mostly repetition, and the cost of producing all those reports is unmeasured. The open benchmark covers only healthy libraries, the big one and the 100000-member tiny one, so nothing tells us how long the all-failures case takes.

I want to keep the extractor unchanged and instead wrap whatever report it is given in a SummarizingErrorReport from ports/ErrorSummary.h. The wrapper forwards the first report of each kind and counts the others. At the end, the command prints Summary() lines to stderr before the "Processed" count. I prefer this to changing the extractor's reporting, because every caller can choose the behaviour, and the CLI is the one that wants it.

For the benchmark I reuse the tiny library and corrupt it in memory. I walk the records by their length byte until I find COPYR1, matched by 0xCA at offset 3 with the 0x20 flag bit clear in byte 1. I step once more to reach COPYR2 and flip one bit of the extent's start cylinder. I then decode from FileReader::FromBytes and read every row into a discarding target through the summarizing report. I print the member count, the number of failures and how many reports actually got through to the underlying MemoryErrorReport. That last number shows whether the summarising worked. The walk assumes the layout MakeLibrary produces, so it is not a general parser. The fuzzer probably moves to in-memory reading too, since extractors can now take a reader instead of a path.